Saturn's moons are drawn in the wrong places. The view still places Mimas to Iapetus with the circular mean-motion model, which can put a moon 3 to 6 Saturn radii from where the ephemeris has it. Where fitted satellite records exist for a date, the moons should come from them. The model should be used only for a moon whose records do not cover that date, and such moons should be marked approximate. The model's ring tilt should also agree in sign with the planet's own B. Saturn's data panel should show the rings' opening too.

Today `CSaturneDoc::computeBody` fills `satellitePositions` from `computeSaturnSatellites`. That model puts every moon on a circle in the ring plane, and Iapetus in its own plane. It measures its tilt along the Earth-to-Saturn direction. So the existing test can only compare `std::fabs` of the model's `ringTilt` with `planet().ringTilt` and check that `deltaAU` is within 0.02. The two tilts disagree in sign, and nothing ties the model's moons to the planet's position angle. For accurate places I can check against a date like 2030 March 1, 0 h UT. The ephemeris puts Tethys at +3.9, Dione at −5.0, Rhea at −0.5 and Titan at +16.1 radii east. The mean-motion model misses those by several radii.

I already have fitted satellite records behind `SatelliteRecordTable`, so the real fix is to take Saturn's moons from them. Tuning the circular orbits would never reach a tenth of a radius. I will gather this into a per-date set that the doc exposes as `moons`. It holds, for each moon, its sky offsets (east, north in equatorial radii), its place in the ring frame (x, y), and an `approximate` flag. The set takes its ring tilt and position angle straight from SATURNE. The panel, the picture and the CLI then share one B and one P instead of two slightly different ones. The turn from sky to ring frame is a rotation by P, so a moon's distance from the centre must be the same in both frames. That makes a cheap, exact check.

Coverage is per moon, not per date. Mimas's record file ends in 2047, so in 2049 Mimas alone must fall back to the model while the other seven still come from records. Past the program's years, as in 2051, no records exist. Every moon is then approximate, and its x and y must still be finite. For those model places, Iapetus must stay within its 3 560 100 km circle, expressed in 60330 km radii. I want a small tolerance there for rounding.

The model itself changes meaning. Its tilt now means the Earth's saturnicentric latitude, positive with the Earth north, like B of SATURNE. The handbook test therefore loses its minus sign, and its tolerance loosens to 0.1 degree because the ring pole is fixed. `saturnSatelliteOffsetRadii` now yields ring-frame places. `placeSaturnSatellites` takes an array of moon places rather than the raw model. I also fix its projection codes so that code 0 draws the sky as seen, north up and west right, with bit 0 mirroring left-right and bit 1 up-down. The near half of each orbit must fall south of the globe when the Earth is north of the rings. The CLI `saturnMoons` command switches to the new set and prints the position angle, east/north and ring x/y. Other callers of the old `satellitePositions` probably need a look too.

The data panel gains the rings' group for Saturn: a group label " Anneaux", B in the season-name slot and Ω in the season-angle slot. In March 2012 the Earth is about 14.6 degrees north of the rings, so B should read +14.xx or +15.xx, and the Ω line should read 169.xx°.

The doc test has to find the record files. It runs in a `TempWorkingDir` with a `data` symlink to the source tree's data directory. It checks five things: that B and P match the planet's exactly, that no moon is approximate in 2030, the four positions within 0.1 radius, the frame distance identity, and the 2049 and 2051 fallbacks.